The GUI test driver repeats the same wait-then-check code in almost every screen check. It re-reads the window until everything looks right, then checks each item against that last reading. The DPI-change test has its own copies of the field-edge and picture-size checks. The mail icon's corner check runs once, outside the wait, so it can read the screen before the icon is drawn. The expected caption and file version are typed into the driver, so they go stale when the program's version moves. I want one shared way to do these checks, and expected values that follow the program's own version.

Today `CheckLayout`, `CheckTexts`, `CheckPictures`, `CheckLinkContrast`, `CheckResultColours` and `CheckHover` all follow one pattern. Each calls `WaitFor` with a lambda that captures the client area and tests every condition, with a bound of 2000. It then loops again to call `Check` on each condition with its name and a detail string, except `CheckHover`, which checks only the wait's result. Except in `CheckHover`, each condition is written twice, once as a predicate and once inside a `Check`. The two copies can drift apart. `CheckTexts` shows how far that goes: `drawnAsLaidOut` restates what three of the four later `Check`s test. The DPI-change test does the same with `Until`. The field right-edge and the picture-size checks are written out in both files.

I will describe each condition once, as a named check. It has a name, a predicate, and an optional lambda that builds the failure detail. `CheckWhenShown` takes a "read the screen" action and a list of these checks. It repeats the read until every predicate holds or time runs out, then reports each check. It probably reports the detail only on failure, so the detail reflects the last capture. I still need to confirm that its time bound matches the old 2000. The field edges and the picture sizes become `FieldEdgeChecks` and `PictureSizeChecks` in the shared support code. Both tests can then build on them, and `DescribeBox` here is no longer needed. I prefer this to keeping `WaitFor` and sharing only the predicates, because the name, the test and the detail then live in one place.

Lifetimes are the main hazard. The checks capture `capture` by reference and read it after each refresh. In `CheckTexts` they also point into `measured`. That vector must be complete before any check takes its address, or a reallocation would leave the checks pointing at freed memory. Where a value is cheap, as with `box` in `CheckLinkContrast` or `place` in the shared helpers, I capture it by value. In `CheckHover` the single check goes inline. Its predicate compares `label1`/`label2`, which the read action fills in.

The mail icon's corner check now joins the waited-for list. It could not simply be moved there, because an early or failed capture may not cover the icon. So it first asks `capture.holds(place)` before calling `at`. The envelope-size check moves into `PictureSizeChecks`. The DPI-change test's `CheckPictures` adds its "drawn from the nearer bitmap" distance checks on top of those. In the DPI-change test, `CheckMain`'s read action calls `Pump()` before capturing, which its old `Until` loop did not.

The expected caption and file version now come from `TARVOLA_MAIN_CAPTION` and `TARVOLA_VERSION_TEXT` in `app/version.h`, widened for comparison. This only helps if the program's caption and version resource are built from that same header. That still needs a look. I also reword the `CheckSchemes` comment from "the classic green" to "the links' green", to match how the links' colour is described now.

To verify, I run the driver in every mode (comma, dot and each DPI). Every check must still appear under its old name, and the passed count must match the old run plus nothing lost. A deliberately wrong expectation, such as a shifted picture box, should fail after the wait with a detail built from the final capture. The mail icon corner check should pass now that it waits for drawing instead of racing it.